The bundled sample log can be run through the tool's `tables` command, but no test checks what that command prints for it. A change to counting, formatting or sorting could quietly alter that output. The sample log's five lists should be locked against a stored expected result so any drift fails the tests.

The CLI tests already cover `tables` against a small inline log and compare the five lists exactly. Nothing does the same for the real sample log under `samples/sample.log`, which exercises far more of the counting, percentage formatting (comma decimals) and sorting. Writing that much expected output inline in the test source would be unwieldy, so I want the expected text in a separate data file read at test time. I'll read it through BARVIK_TEST_DATA and locate the log via BARVIK_SOURCE_DIR, both of which the build probably needs to define. The reference file has to be generated from the current output and stored alongside the tests.

The test runs `tables` on the sample, expects kExitOk and an empty stderr, and requires stdout to match the file byte for byte. I open the file in binary mode so line endings are not translated on any platform, and I read it through rdbuf into a stringstream. A missing file would yield an empty expected string, so the test fails loudly instead of passing.